The sender can outlive the program that started it: if that program crashes, or the session ends mid-send, the sender keeps running and can still connect to whatever answers at the socket path. It should end along with its starter and be served only by that program.

Right now main drops the network variables, connects the link to start.socketPath with startNumber and, once connected, runs the session. Nothing ties the sender's lifetime to its parent. Nothing checks who is listening on the path either, so a sender left behind by a vanished program keeps going. I'll have the kernel kill it on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL) as the first step. That leaves a race, because a parent that dies before the prctl call leaves the sender reparented.

To close the race, the connection check also requires the peer of the connected socket to be getppid(). WxSenderLink needs a PeerProcess() that reads SO_PEERCRED from the wx socket, and it returns 0 when that is unknown. The credentials are recorded when the server listens, so the listening process must be the starter itself. Probably the link-server test, whose forked client inherits the listener, has to close it. Tests should pin both rules: a sender whose parent is not the listener gets no session, and a sender dies with its parent.